On Linux, the "start at login" setting reads as on whenever our autostart file exists. A desktop can turn an autostart entry off inside the entry itself instead of deleting it. It does this by writing "Hidden=true", or on GNOME "X-GNOME-Autostart-enabled=false". When that happens we still report the setting as on, even though the program will not start at login. The setting should read as off in that case, and turning it back on should put our own working entry in place again.

Today the XDG autostart item is a plain `FileLoginItem`. Its `enabled()` only checks that the path stats as a regular file. `registerItem()` writes `content_`, which already carries "X-GNOME-Autostart-enabled=true". So a file the desktop has disabled in place counts as enabled. Turning the setting back on should already rewrite the file with our content and drop the desktop's "Hidden=true", but a test should confirm that.

I don't want to teach every file-based login item about desktop-entry keys, because the launch agent plist also goes through `FileLoginItem`. Instead I'll subclass it for XDG only. The subclass overrides `enabled()`: it calls the base check first, then reads the file with `readSmallRegularFile`, capped at 64 KiB. The base class needs a protected `path()` accessor for this. `makeXdgAutostartItem` returns the subclass.

The parsing has a few edge cases. Lines may end in CRLF or carry trailing spaces, so I strip '\r' and ' ' from the end of each line before comparing. Only keys inside "[Desktop Entry]" count. A "Hidden=true" under a "[Desktop Action x]" group must not turn the entry off. "Hidden=false" and "X-GNOME-Autostart-enabled=true" leave it on. If the file can't be read, I treat it as off.

The test should write each of these variants into the autostart file and check `enabled()` for each. It should then register over a hidden entry and check that the result is enabled and no longer contains "Hidden=true".